The file readers currently treat a lone CR as a line end, alongside CR LF and LF. Only CR LF, which is what we write, and LF, from Linux editors, should end a line. A file using bare CR should read as one long line, so a face file like that is refused as too short.

Today the prefs tests feed `Prefs.prf` in three line-end styles plus a copy missing its last line end, and expect start-up to show the stored settings each time. The face file test parses the same lines joined with "\n" and with "\r" and expects identical values. That pins down a reader that splits on a lone CR. We want that dropped, so the tests have to stop asserting it. Rather than loosening the assertion, I make the face file test state the new rule. After the LF case, it expects `parseFaceFile` on CR-joined lines to throw `common::Error`, because the whole file becomes one line and is too short.

For prefs, I only remove the CR case and leave CR LF, LF and the missing final line end. I also trim the comment so it no longer mentions lone CR. What start-up does with a bare-CR prefs file is probably a fallback to defaults, but that still needs a look before I pin it in a test. The shared line splitter is where the behaviour actually changes, and it probably needs a check for other callers.